The program's server now runs on several independent event loops, one io_context per worker thread, where a connection and everything it starts stay on one loop. The in-process test server that the tests use to exercise the real web server still runs everything on a two-thread Boost thread pool with a single executor. Tests therefore don't see the threading model the program uses. A test server should run start_server and serve_until_quit on two separate loops, the same way the program does, so that tests can catch problems specific to per-loop execution.

Today TestServer owns a thread_pool of two threads. It passes pool_.get_executor() to start_server and co_spawns serve_until_quit onto the pool with use_future. On teardown it sends Quit, waits up to ten seconds for the future, then calls stop and join on the pool. stop_runtime does the same stop and join. With a single shared executor, any handler can run on either thread. The program no longer works that way: its Runtime now gives each worker its own io_context. start_server, as the other callers now use it, takes a set of loop executors rather than one executor.

Rather than build io_contexts and threads inline in each fixture, the way the bench server's main does, I'll use the shared TestLoops fixture from fixtures/loops.h. It provides executors() for start_server, loop(i) for spawning onto one loop, and stop() for teardown. FrameworkServer, LocalServer and the drain test are moving to it too, so the fixtures stay consistent. I'll construct TestLoops with 2 loops so the test server keeps two worker threads, and spawn serve_until_quit on loop(0).

The destructor and stop_runtime both collapse to loops_.stop(). I'll assume stop() both halts the loops and joins their threads, matching what pool stop plus join did before; that still needs a check in loops.h. I'll also expose loops() so tests can post work onto a specific loop or stop it directly. Member order still matters: loops_ is declared first, so it is destroyed last, after the rig and the channel, as the pool was before. A test should pin down that requests on several connections are served and that Quit still ends serve_until_quit within the timeout.